The play-screen test fixtures for tips, match-3, the main game, hidden-object scenes and the hidden-object player each copy the same world setup and teardown. That setup covers frame time, the play world, quest screens, the pause game, queued resources and a TESTER profile. The copies are drifting apart, so the tip screens test should rely on one shared fixture base.

Today TipScreensTest derives from MenuTest. Its SetUp sets the frame to 33 ms, builds the play world in a TempDir, connects tips and registers quest screens. It makes and sets up PauseGame, sets up its screens and tips, loads queued resources and creates a TESTER profile as ActProfile. TearDown clears QuestHooks and MapPointImages, resets LevelManager, then calls MenuTest::TearDown. The other play fixtures repeat almost the same code. Mostly the screens they set up differ, plus whether tips get connected, the frame length and how much their teardown clears.

I'll derive from PlayScreenTest, a base in play_support.h that takes a frame length and a flag for connecting tips. Only the screen setup stays here, in an override of SetUpScreens. The base probably owns dir and profile, and probably runs SetUpScreens before LoadQueuedResources. Its teardown needs checking to confirm it still clears QuestHooks and MapPointImages and resets LevelManager. The tip screens tests should pass unchanged, which also shows that tips still reach the screens when connected through the flag.